A GeneralFIR or SimpleFreeFieldHRIR SOFA file, such as an HRIR set with hundreds of measurements, can become a matrix today only if the user picks its measurements by index with --measurements. They usually don't know those indices, and a file with more than 64 measurements can't be loaded without them. Users want to choose the inputs by direction instead: a list with --directions, or a named speaker layout with --layout. They also want clear errors when the choice doesn't fit the file, the input count, or a non-SOFA file.

Right now the matrix-file options know only two SOFA choices. --measurements picks a list of measurements from GeneralFIR and SimpleFreeFieldHRIR files. --measurement picks the one measurement of a SingleRoomMIMOSRIR file, whose emitters become the inputs. In fitSofaMatrix the input count is either the size of that list or ir.inputs. If the count exceeds SofaReader::maxChannels, the only way out the message offers is --measurements. With an HRIR set this means the user has to find measurement indices by hand. They think in directions ("L 30/0") or a speaker layout, not indices.

The direction parsing and matching belong in their own unit, DirectionOptions. The JACK and render commands also need to report which measurement each direction landed on, so that reporting should live there too, and this file should only wire the options in. parseMatrixFileOptions currently ends with a bare return true. Instead it should finish by handing the arguments to parseDirectionOptions, which fills options.sofa.directions and returns any parse error. matrixFileValueOptions also has to list the direction options, so the argument list treats their values as values rather than positional paths. I'll build that vector once in a lambda from "--measurements", "--measurement" and directionValueOptions(), rather than restating the names and letting the two lists drift apart. The options need a directionsGiven() query, which probably belongs on MatrixFileOptions next to measurementGiven.

fitSofaMatrix needs four changes. First, a direction choice on a SingleRoomMIMOSRIR file gets the same kind of refusal --measurements gets: those inputs are one measurement's emitters, so directions have nothing to choose among. Second, when directions are given, the input count is the number of directions, and that takes priority over the measurement list. Third, a mismatch between that count and the inputs asked for should talk about the user's own words. The message says "--directions names N directions" or "--layout NAME names N directions, one per input, not M", not the generic "maps N measurements to the inputs". It goes before the generic mismatch check so it wins. The over-64 message should now also point to --directions and --layout. directions.size() may need a cast to int, depending on what it returns.

On a plain sound file, fitMatrixToFile already refuses the measurement options. Direction options should be refused the same way, and the message should name the option actually used: --measurements, then --measurement, then --layout when a layout name is set, otherwise --directions. Whether --measurements and --directions can be given together needs a look in parseDirectionOptions or its callers. Here the directions simply win.

Outside this file, runJack and the render command should call reportChosenDirections after fitMatrixToFile succeeds, so the user sees which measurement each direction took. Render should print this where its summary goes: stderr when the samples go to stdout, and nothing with --quiet or --json. The plugin side apparently gains its own direction offer and preview as well, but that is separate from this CLI path.

Tests should pin down several things. Each option is refused on a SingleRoomMIMOSRIR file and on a sound file, with the right option named. The input count follows the number of directions, and a mismatch yields the layout-specific or directions-specific message. matrixFileValueOptions contains the direction options, so their values aren't taken as files. A malformed direction list now fails parseMatrixFileOptions instead of passing silently.